The command-line commands (info, samples, export, print) do not reliably follow the language and temperature unit the user asks for. Summary captions come from texts stored in the record when it is reset, not from the chosen language. Error and notice texts come from whatever language is current. Unit-dependent output relies on shared state rather than on --unit. As a result, a run with --lang or --unit can print captions, messages, sample values and exported files in a different language or unit than requested. Every command's output should follow the requested language and unit, and saved data files should stay the same whatever display is chosen.

Today the file commands go through PrepareFileCommand, which parses the arguments with ParseFileArgs, opens the file with OpenDataFileRecord and takes the range with ComputeSelection. None of these steps is told which language or unit to use. RunInfo prints r.m_strLabel[row] as the caption, and CLoggerRecord::Reset fills those labels with GetText with no language argument, so the captions depend on whatever is current at reset time. FileFailure and the TimeOver notice call GetText the same way. On the print side, ReportData takes its units from g_strTempUnit and g_strUnitRH. The requested --lang and --unit therefore cannot reach the output reliably.

My plan is to pass one set of display settings, a language and a unit, down explicitly. Each Run function takes the settings that --lang gave. PrepareFileCommand hands them to ParseFileArgs, and parsed.display comes back with --unit folded in. From then on everything reads parsed.display. The open uses it, FileFailure and the TimeOver text use its language, ComputeSelection, SummaryJson and SampleCellText use its unit, and every export writer receives it. The other way the code suggests is to set the globals from the options before the command runs. I would rather not, because the dialog has its own m_display and the graph page does too. Hidden global state would let the command line and the window interfere, and the record would keep caching texts in one language. So captions stop living in the record: SummaryCaption(row, language) computes them when needed, and Reset only clears values.

The RecordWriter type gains a DisplaySettings parameter, so the CSV, worksheet and PDF writers have to take it too. The data-file writer is different. A .tavo file should hold the record as it is, so I keep WriteRecordDataFile unchanged. Its other callers probably rely on its current signature. A small WriteData adapter fits it into the table and ignores the display. That keeps the data format independent of --unit and --lang.

There are edge cases. A failure to open the file has to report in the requested language, so FileFailure takes the language and the error path uses parsed.display rather than the raw argument. The --from/--to clamp complaints keep their English sentence but put the localized TimeOver word in front, so that word must follow the language. In info, the caption is trimmed just as the stored label was, so the layout is unchanged. The help path returns before anything is opened, so it needs no display.

Other code has to move with this. The header declaration and comment of PrepareFileCommand change. Whatever dispatches to RunInfo, RunSamples, RunExport and RunPrint has to pass the settings built from --lang. RunPrint's Parse hands the display to ParseFileArgs and uses file.display for ReportData.display, the open and its messages. The dialog and graph page pass m_display to OpenDataFileRecord, GetText and ComputeSelection. The report summary builds lines from SummaryCaption. SetTypeText takes the language. Any remaining readers of m_strLabel need a look.

Tests should check several things. Info with a non-default --lang prints captions in that language. Samples and the CSV export show temperatures in Fahrenheit with --unit F and in Celsius otherwise. A .tavo export is byte-identical regardless of --unit and --lang. An unreadable input file reports the open failure in the chosen language. A --from before the start still clamps, and the notice carries the localized time-over word.